The step benchmark gives one "|position jump| across a step" figure that mixes volume and speed steps and takes the absolute value. That hides the sign: a negative jump means audio was played twice, while a positive one means audio was skipped, and the two are different faults. Merging the two step kinds can also let one mask the other. I want the jump reported separately for volume steps and for speed steps, with the sign kept, so each kind of step can be judged on its own.

Right now the loop alternates volume and speed steps. For every step that is not counted as missed, it pushes the heard latency into volumeHeard or speedHeard, pushes the gap, and pushes std::abs(r.jumpMs) into one shared jumps vector. At the end a single "|position jump| across a step" summary comes from that vector. Taking abs erases the only thing that tells a replay apart from a skip. jumpMs starts at NAN, so any step that never fills it in also pushes NaN into the summary, which can probably ruin the statistics.

I'll split jumps into volumeJumps and speedJumps, chosen by the same volume flag that already picks volumeHeard or speedHeard. I'll push the raw signed value and only when std::isfinite(r.jumpMs) holds, so NaN or infinity stays out. I'll also print two summaries, one per step kind. I'll note in the StepResult comment that a value below zero means audio was heard twice, so whoever reads the output knows how to read the sign. I'm keeping the summaries separate rather than printing a signed mix. Volume and speed changes probably go through different paths in the player, and an average over both could cancel a replay against a skip.

bench::summarize now receives signed values, and a vector may be empty if every jump of one kind was non-finite. It needs a check that it handles negatives and empty input sensibly. The per-step stderr line still prints r.jumpMs signed, so nothing changes there. To verify, I'd check that a run's per-step log matches the signed summaries, and that steps with no jump value add nothing to them.